The brace-language lexers for C-like code, PHP and Perl each repeat the same handling for the end of the text, runs of blanks, quoted strings, "#" lines and words. Perl also carries its own copy of the item-opening helper and its own end-of-line loop. This duplication lets the languages drift apart in small ways. The DO…WHILE handling also lives only in the C-family path, so Perl's DO block cannot share it, even though Perl can close the loop with UNTIL as well as WHILE. The token stream and item output for existing code should not change.

Right now each `scan()` in the C family, PHP and Perl handles the same cases. In the C family and PHP it tests for '\001' and calls `scan_eof`, then checks the blank set, then quotes, then '#', then `word_start`. Only the blank set and the two token kinds differ: `tk_bad_literal` or `tk_bad_string`, and `tk_directive` or `tk_comment`. I'll give the base class one protected helper that takes those three as parameters and returns false when the character starts none of them. `scan_eof` and `scan_word` then stop being shared entry points and can go private. Perl's backquote case keeps its own branch, now always calling `scan_string` with escapes off. Perl checks line ends and quote-like operators before the common helper, so I still need to look at whether `quote_like_slashes` can ever fire on '\001' or a blank.

The line-end walk in `scan_to_line_end` becomes a reusable `end_of_line`. Perl's heredoc scan uses it too, so I must confirm that `line_end` (CR, LF, '\001') matches what Perl's `line_ends` set plus its '\001' test covered. I'll move `open_item` up from `Tperlparser` and use it in `modifier` in place of the hand-built tag, position and dash.

`loop_tested_after` currently writes the "<dowhile>" range itself and advances past DO. I'll make the caller advance and pass in the keyword's start and end, so Perl's `do_block` can call it after peeking for "{". The WHILE or UNTIL that closes the loop only shows up after the body. Because both opening tags have the same length, I can write one tag and overwrite it in place later. For tests: C, PHP and Perl token streams should stay byte-identical, including unfinished strings and directives. A do/while item should keep the same positions, Perl's do {} until should get the correct tag, and heredoc terminators and backquote strings should still be handled as before.